Patterns written in the common style, such as "hh:mm:ss" or "yyyymmddhhmmss", print the month where the minutes belong, because only "n"/"nn" mean minutes. Also, "zz" prints milliseconds unpadded instead of in two digits. Make "m"/"mm" right after an hour token mean minutes, even across separators or quoted text, and make "zz" give at least two digits. Callers porting classic format strings then get correct times.

Today FormatDateTime lowercases each pattern character and switches on it, so "m" always means month and only "n" means minute. "hh:mm" therefore prints the month. For "z", the width is 3 when the token length is 3 and 1 otherwise, so "zz" gets no padding. I want the classic meaning: an "m" whose nearest preceding letter is "h" is a minute. I track the last letter seen, ignoring separators. Quoted text is skipped as a whole, so its letters never update that memory. When the rule applies, I rewrite the switch character to "n" and record "n" as the last letter. That keeps "h:m mm" as hour, minute, month, not two minutes. RunLength must still scan for the original letter, because the pattern holds "m", not "n". So I keep the raw lowercase letter separately from the switch character.

I prefer this over looking only at the character just before, or treating ":" specially. Compact forms like "ddhhmmss" and spaced forms like "hh 'x' mm" both need to work. For "z", I pass padded, the token length, so z, zz and zzz give at least 1, 2 and 3 digits. The length cap for z probably already allows 3. Tests should pin hh:mm:ss, the compact run, "h:m mm", quoted text between hour and minute, and "zz". The header comment needs updating too.